When the settings leave ProcessFolder empty, the names in films.txt should be found in the working folder, the same place the process editor's file picker looks. Today an empty process folder probably makes "proc/a.txt" resolve against the file system root, so the film tabs do not load. An empty setting should behave like the picker, and a list entry such as "proc/a.txt" should then open its tab. Separately, the comments memo on a process tab should start lower and be shorter, with its bottom edge where it is now.

The film list loader builds each path from the ProcessFolder setting and the line in films.txt. My guess is that it joins the two with a separator. If so, an empty folder becomes a leading slash and the name points at the file system root. The editor's picker treats an empty folder as the working folder, so the two parts of the program disagree about where a process lives. The fix is to resolve against the working folder when the setting is empty. I will check the loader to see how it joins the parts. I do not want to fix this by stripping a leading slash from the finished path. That would hide the cause and could change how real absolute entries behave. Treating an empty folder as relative is simpler and matches the picker.

The listLines test currently always runs with the standard settings, which use ProcessFolder=proc. I will give it a folder column and rewrite wsettings.txt in each row. I can do that by replacing "ProcessFolder=proc" in AppFixture::settingsLines(). The existing rows keep "proc", so their films, tabs and errors stay the same. That includes the nul-in-name message, which still names "proc/a.txt" with the visible replacement character. The new row sets an empty folder and lists "proc/a.txt". It expects one tab, "A", and no errors, which pins the working-folder resolution. The fixture writes its files into its temporary dir, so this depends on that dir also being the working folder during the load. I still need to confirm that, or the row passes or fails for the wrong reason.

Blank and whitespace-only lines must still be skipped under either setting. I leave those rows unchanged apart from the new column.

The process tab layout also changes. CommentsMemo's geometry moves from y 203 with height 227 to y 270 with height 160. Its x of 340 and width of 411 stay the same, and its bottom stays at 430, so it does not run into the gauge at 440. The Start and Reset buttons and the time label keep their geometry. I update the layout test to the new rectangle, and I will check the tab's layout code so the widget geometry matches it.